The main window carries too much. Besides assembling the window, it holds the scheduled-end logic: the menu entry that asks for an end time, the label that shows the pending end, and the timer that stops the recording. That logic belongs with the rest of the acquisition control, not with window assembly. Afterwards, scheduling an end must behave exactly as it does today.

Today ScheduleEnd1Click, ShowPendingEnd and InterruptRECTimer are TMainWindow members. They check the window's own RecordingState copy and write LabelInterrupt directly. The other acquisition handlers, Play and Record, are moving onto an acquisition control that works through the session, the tool bar and the settings panel. The scheduled end belongs with them. I'm moving these handlers onto TAcquisitionControl and asking Session.State() for the recording state instead of keeping a mirror that can go stale. Showing the pending end is a drawing job, so it moves to the tool bar as Bar->ShowPendingEnd(). It should still set the label text from the scheduled end and show the label only while the end is pending. This file then stops including MainWindow.h and QLabel. It needs the bar, the control and the session headers instead.

The ordering guards stay as they are. The handler asks to start a recording if none is running and bails out if one still isn't running. After the dialog returns, it cancels the scheduled end if the recording stopped while the dialog was open. InterruptRECTimer still acts only when Session.TakeReachedEnd() reports the end. ScheduleDialog now has to be owned by the control. The window's connect calls for the menu entry and the timer need to be rewired to the control, which I still have to check. A test should cover three things: a recording that ends while the dialog is open leaves no pending end and a hidden label; a successful schedule shows the label; and the timer stops the recording only once the end is reached.